When a long name with wide characters, such as a Japanese file name, is shortened in the middle to fit the terminal, it comes out a column short. The tail can also lose part of its extension, for example ".flac" shown as "flac". The shortened name should fill the full column budget and keep as much of both ends as fits.

Today `elideMiddle` divides the room beside the ellipsis up front. The head gets `(room + 1) / 2` columns and the tail gets the rest. That split is fixed before the head is walked. When the head stops at a two-column character that would overrun its share, the column it could not use is lost. The tail still only gets its original `tailRoom`. With a 10-column budget and a one-column ellipsis, the head fits two wide characters in its five columns and leaves one unused. The tail gets only four columns, so the dot of ".flac" is dropped. I keep the head's share the same, but count down the total `room` as the head consumes columns. The tail then receives whatever the head leaves behind.

The test should pin down that name at 10 columns. The result should be the first two characters, the ellipsis and ".flac", and `displayColumns` should report exactly 10. A wide budget should return the name untouched. The width lookup probably depends on the C library's character classification, so the test sets a UTF-8 `LC_CTYPE` first.